The label tests describe the expected printer streams by building bytes by hand in C++. Helpers assemble start and end blocks, field headers at fixed columns, and rows of three. When a test fails, it reports two opaque byte arrays that are hard to compare. Changing the layout also means editing column tables in code. I want each expected stream kept as a readable listing checked into the test data: a titled section per case and one line per printer line, with control bytes made visible. Failures should then show readable line differences, and reviewers can see what the printer actually receives.

Today the PPLA price and order tests compare bytes against expectations built in code. For each price variant, `sample()` is changed in one way, the job is run through `ppla::priceLabelJob`, and the cp1252 encoding is compared with `priceJob(c.want, "0002")`. Each case carries a `PriceRow` holding company, two name lines, barcode and price. The order test builds `orderLabel(kLeft/kMiddle/kRight, code, name, price, company)` pieces and concatenates them. The helper header hides the actual stream inside tables such as `at[2][6]` and `startBlock`/`endBlock`. So a failure shows two escaped byte strings, and nobody can read the label the test expects without mentally running the helper.

What I want is golden listings. Every golden test appends a "= title" line and then the `listing` of the stream to a list. A single `testsupport::expectGoldenLines` call compares that list with a file under src/labels/testdata. `listing` decodes cp1252, splits on CR LF, ends each line with '|', and writes control characters below 0x20 and 0x7F as <hex>. Trailing bytes without a CR LF get marked, so a missing terminator still shows. Keeping one golden file per test rather than one per case keeps the data directory small, and the titles make the sections easy to find.

The other way the code suggests is to keep `PriceRow` and improve the failure messages. That still leaves the layout described twice, once in the labeller and once in the helper tables. With golden files, the expected output is the listing itself, and a layout change becomes a data edit that is easy to review. The cases keep their shape, a name and a mutation, but drop the `want` field. The "36" case can use `name37.left(36)` instead of a separate string, and the 37 and 72 names become plain QString literals. The size assertion for 37/72/90 stays, so the boundary inputs are still pinned. The constants `kName20` and `kCode` are no longer needed outside `sample()`, and `kLongCompany` can become a QString so the `fromStdString` calls go away. The local `bytes` helper goes too. The control-byte test still checks substrings, so it calls `cp1252::encode` directly. The cp1252 include can drop here because the helper header now includes it.

Edge cases matter in the listing. STX, and the NUL inside the KI7 command, must stay visible, which the <hex> rendering handles. The 37-character name ends in Ç, which becomes a byte of its own in cp1252, so decoding it back as text has to be right. The nulls case in the order test produces empty fields, which should show as short lines that still end in '|'. The long company name must appear uncut. In the order test, the left, middle and right composition and the nulls composition become two sections of one golden file.

Other tests change in the same way. The order-row tests, the form tests for quantity and price choice, and the helper header all move off the byte builders, and the header gains `golden` and a reader for one section. The golden files for prices, orders, quantities and the no-price case have to be written. I still need to check that whatever the testdata README says matches the format.

The tests should pin down the complete stream for each variant. That covers with and without price, names at 36, 37, 72 and 90 characters, an empty barcode, the price formats 1.234,50 and 0,50, and the long company. For orders, the three places and the null values must match. The section titles keep each case identifiable even though there is no longer a SCOPED_TRACE per case.